The multi-part downloader still talks to the operating system directly. It opens, locks and stamps files, checks the compressed side file and deletes leftovers through POSIX calls and headers. That ties the downloader to Unix-like systems, while the rest of the file code is moving behind the project's platform layer. The downloader should keep behaving exactly as it does now, without any POSIX calls of its own. That covers the exclusive lock with its "in use by another download" error, setting the file time, refusing a side file that is not a plain file, and quietly removing resume and side files.

Today this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and uses them in four places. TclFileLock opens the local file with O_RDWR | O_CREAT and takes a non-blocking exclusive flock. On EWOULDBLOCK it throws "The file … is in use by another download". On any other failure it closes the handle and carries on unlocked, leaving the later stream open to report the problem. SetFileTimes opens the file for writing, converts a TDateTime through the local DateTimeToTime helper, and calls futimens. OpenDataStream uses lstat and S_ISREG to reject a side file that is a link, folder or device. Leftover resume and side files are deleted with std::remove.

None of this is downloader logic. It is how one operating system exposes files. The resume-state writer, the file stream and the gzip decoder are being moved onto TSysFile in the same sweep. So the lock and the time stamping here should sit on the same abstraction rather than keep a second copy of open, flock and close. I could wrap only the includes in conditional compilation, but that would leave a POSIX branch and some other branch inside engine code, and each new platform would mean editing the downloader again.

For the lock I keep a TSysFile as the member, opened ReadWrite with OpenAlways, which matches O_RDWR | O_CREAT without truncation. TryLockExclusive gives three outcomes. Locked returns at once. Otherwise I close the file, and only Busy throws the same message as before. Any other failure still falls through silently, so the stream's own open error stays the one the user sees. The copy operations remain deleted, and the destructor becomes the member's own cleanup. In SetFileTimes, OpenAlways with Write access matches the old O_WRONLY | O_CREAT. If the open fails, the function still returns quietly.

DateTimeToTime goes away entirely. The conversion from a local TDateTime to system time belongs where the system call is made, so SetTimes has to take the TDateTime itself. When I check that implementation, it needs to keep the old edge behaviour: a non-finite date is ignored, milliseconds that round up to a full day roll into the next day, and mktime's legitimate -1 for the last second of 1969 is not treated as an error. The old comment notes that Linux has no settable creation time. Whether another platform also sets creation time is up to the platform layer.

The side-file check becomes IsOtherThanPlainFile. It must not follow links, because the point is to refuse a link put in place of the name. A missing file has to answer false, as lstat failing did before. For deletion I use RemoveFileIfExists instead of std::remove, so that all file removal goes through the platform layer. A file that is already gone must stay a non-event, as it is now. The remaining includes, such as cerrno and cmath, need a look afterwards to see whether anything here still uses them.

Tests should pin down behaviour rather than mechanism. A second lock on a file already locked by another holder must throw the "in use by another download" text. A lock that is released must be takable again. SetFileTimes must leave a modification time equal to the given local date, to the second. A side file that is a symbolic link or a directory must make OpenDataStream throw the "is not a plain file" message. Committing or dropping resume state must not fail when the resume or side file does not exist.